The file-system notification callbacks (changed, deleted, created, renamed) hand every event to the worker, even when the reported path cannot be turned into a full local path. Such an event then carries an empty path, or an empty old path for a rename, and reaches the recording logic without any notice. These events should be dropped, and the log should name the path the client reported, so that the problem can be seen.

Today each notify callback converts the client's path with localPath and posts the result straight to worker_. localPath returns an empty string for text it refuses. So a Changed, Deleted or Created event can arrive with an empty path, and a Renamed event can arrive with an empty new path or an empty old path. The worker then records something meaningless, or nothing, and no error is logged. The stricter localPath, which now refuses paths with ".." as well as non-absolute ones, makes this case more likely.

I'll send all four callbacks through one private postEvent and declare it in the header. It drops an event whose path is empty, or a rename whose oldPath is empty, and reports it through failure with ResultNoFolder. The message carries the raw reported text; for a rename that is "new <- old". I'm not using refusedPath here because its wording asks the user for a full path, and that doesn't fit a watcher callback. Tests should cover three cases: an event with a ".." path is not posted, a rename with a bad old path only is dropped, and valid events still reach the worker unchanged.